On x86 builds the quantiser labelled as the SSE2 path is only a scalar loop doing the same per-coefficient arithmetic as the generic code. Benchmarks and dispatch make it look like a vector path exists when it does not. Drop the pretend SSE2 quantiser until a real one exists.

When TRIVJPEG_X86 is set, QuantiseSse2 walks all 64 coefficients. For each one it takes the absolute value, adds half the divisor from table->divisors, divides with DivideByReciprocal, and puts the sign back. Its own comment calls it a placeholder that does "the same arithmetic per lane". So it adds no speed. It is a second copy of the quantising logic that could drift away from the generic version. Its name also suggests a vector build is being chosen when it is not. I could keep the name as a thin forward to the scalar routine, but that still hides the fact that there is no SSE2 code. Writing the real intrinsics is a separate piece of work.

Taking it out means the declaration still needs a look, probably in a header, and so does any x86 dispatch that picks QuantiseSse2. Those places should fall back to the generic quantiser, otherwise the x86 build fails to link. PrepareQuantTable stays unchanged. A test should check that x86 output after the change still matches the scalar results for zero, positive and negative coefficients. It should also cover values exactly halfway between two multiples of a divisor, where the rounding happens.